The transaction-history benchmark keeps its own per-years cache of built offices and prints its own two ratio lines: history open against the bare query at five years (target at most 1.3), and five years against one year (target at most 1.1). Other history benchmarks probably need the same caching and the same two ratios. Copying that code into each one invites drift in wording and targets. The benchmark should keep producing the same measurements and the same comparisons, but through shared support that every history benchmark uses the same way.

Right now the file defines a local `office(int years)` that lazily builds an `Office` per year count in a static `std::map<int, std::unique_ptr<Office>>`. `main` warms it for 1 and 5 years before running. The ratio callback passed to `runBenchmarks` calls `times.ratio` twice, "HistoryOpen/5" against "BareQuery/5" and "HistoryOpen/5" against "HistoryOpen/1". It prints wall and processor figures with the targets written into the strings. None of this is specific to transaction history except the `Office` type, the label and the two benchmark names.

So I want a shared header with a templated `officeOfYears<Office>(years)` holding the same lazy per-years cache. Templating on the office type keeps each benchmark's own schema and data setup local, while the caching lives in one place. I also want a `printHistoryRatios(times, label, openName, bareName)` that builds the "/5" and "/1" names and prints both lines with the fixed targets. I'd rather pass the benchmark base names and a label than the full strings. That way the 5-and-1 convention and the 1.3 and 1.1 targets exist once. It ties every caller to registering Args 1 and 5, which this file already does. The function must still print nothing when a ratio is absent, as the `if` guards do now, so that filtered runs don't break. The cache needs one static per instantiated type, which the template gives naturally. References have to stay stable across inserts, which unique_ptr in a map keeps.

Here `BenchmarkRatios.h` gives way to the new header. That header probably has to bring in the ratio reporter and `runBenchmarks` itself. The `<iostream>`, `<map>` and `<memory>` includes can go. The header file needs writing. Other history benchmarks should be looked at for the same duplicated code. A quick check is that the printed output keeps the same label text, the same targets, and the same silent skips when a benchmark was filtered out.